On a server venue the stage opens separate server connections for the song library and for the queue and settings. It also cannot choose which notification channels a room connection listens on or how long each connection attempt may take. The stage should keep library and queue on one room connection that listens to its room's channels, gives up on a connection attempt after a bounded time, and carries a program name of its choosing.

Right now the anonymous-namespace openRoom reads the server conf and calls Connection::openServer with only the server, room and application name. That leaves the address with no channels and no timeout of its own, and nothing outside this file can ask for either. The stage's Tdm wants one room connection for both ADOCon_song_lib and ADOCon_manager, named "ktv stage", listening on roomChannels(room), with kConnectTimeoutS per attempt. It also wants a second, non-listening "ktv stage background" connection behind a lease. So I'm exposing an openRoomServer that takes the application name, the channels and the timeout. It returns nullptr when the venue has no server conf.

I'll rebuild openRoom on top of openRoomServer using the declared defaults: no channels and a 10-second timeout. Its old callers then get no channels, and their timeout is whatever the default of 10 gives them, which I still need to check against what ServerAddress defaulted to before. The new declaration goes in the header, which needs <vector>. Since ordinary connections no longer listen, the tests that count on notifications have to open a listening connection explicitly. That covers the change-watcher test, the room-listener test and the phone search test. Tests should pin down that a listening connection sees other programs' writes and that a non-listening one does not.